When a file transfer breaks off partway, the receiver keeps what arrived as "<name>.part". The next offer of the same file still writes into a fresh empty temporary file, and every byte goes over the wire again. For large files on slow or unreliable links this wastes a lot of time. We want a later transfer of the same file to continue from the kept part. That should happen only when the part plausibly belongs to the offered file and its bytes prove to match the sender's. When they do not match, the file should still be sent whole and correctly.

Today `ReceiveFile::open` checks the name and the free space, then creates a new temporary file in a retry loop. That file is opened with `NewOnly`, unbuffered and readable, and only after that does the function set `target`, `partPath`, `receiveDir`, `createdId` and `nextSpaceCheck`. `abandon()` closes the file and moves it to `partPath` when it is still under its own name. So a cut transfer leaves a `.part` behind, but nothing ever reads it again. The count always starts at zero.

My plan is an overload of `open` that also takes the sender's modification time in ms. Both overloads go through one internal `openFile`. The temporary-creating loop moves into `createTemporary`, and a new `takeUpPart` tries the part first. `partPath` has to be computed before either of them runs, because `takeUpPart` needs it. The part qualifies only under four conditions: `identityOf` gives a valid id, which it does not for a link; its size is above zero; it is no larger than the declared size; and its mtime is within `partTimeSlackMs` of the sender's time, since some file systems store times in two-second steps. Before I open the part, I rename it to a fresh temporary name. That way a second concurrent transfer of the same name finds no part to take. After the rename I open it and check that the identity still matches. If any step fails, I move it back to `partPath` when it is still the same file, and I reset `count`.

Checking size and time alone would not be enough. The receiver has to prove the bytes, so I add `readBack`, which feeds the kept bytes into a `FileDigest` under a time budget. The budget matters because a huge part should not stall the worker. Reading stops when the budget runs out, and the file is cut to what was read. If the cut fails, everything goes back to zero. The sender side then reads the same number of bytes and compares digests. `restart()` truncates to zero when they disagree. I considered simply appending to the existing `.part` in place, but the rename-first approach keeps the `NewOnly` discipline for fresh files. `createdId` then marks the taken-up file as ours, so the later rename-to-target checks still hold.

The `.part` must keep the sender's mtime, or the next offer will not recognise it. So `abandon()` stamps `modifiedTime` on the file before closing it, provided some bytes were written. `forgetModifiedTime()` lets the caller drop that stamp once a part's bytes have proved wrong, so a bad part is not taken up again. `openFile` resets `modifiedTime` at the start and sets it only once the open succeeds.

Outside this file, the header needs the new declarations, `<QDir>`, a forward declaration of `FileDigest`, and the constant. The sender gains `resumable()` and starts from `accept.value`. The receiver's protocol handling still needs a look so that it sends the kept count and digest in its accept, calls `readBack`, and calls `restart` and `forgetModifiedTime` when the sender begins at zero.

Tests go through the worker rig. One case plants a `.part` holding the first 3 MiB + 7 bytes of a 5 MiB file, with the source's mtime. It should check that the result is byte-identical and that the transfer really resumed. A second case plants 3 MiB of 'x' with the right time. It should check that the digest mismatch leads to a whole resend and a correct file. The existing rows keep no part, and they must behave exactly as before.